loopcheck can show that a loop survives a quiet machine, but not how close the callback is to its deadline. I want a `--load` option that keeps the audio callback busy for a chosen share of every call. Dropouts can then be provoked and watched at a known margin. The burn has to track the real period at any buffer size, from 64 to 1024 frames, within about 2 %. It must cost nothing when the option is off. The stream tests should keep passing now that the stream's public face no longer exposes PortAudio.

This test file includes the single stream header, which today brings in PortAudio and the callback's state together. The window table in the mark-log test describes expected flags as `unsigned long` combinations of `paInputOverflow` and `paOutputUnderflow`. The public stream header is becoming opaque: it declares `struct stream` without its contents and no longer includes PortAudio. The tests here drive `stream_callback` directly on a `stream_state`, so they need the internal headers. I include the state header and a separate load header instead of the old one.

The mark flags should stop being PortAudio's. Once the stream can run straight on JACK, the log's flag bits are loopcheck's own xrun bits. The window struct drops to plain `unsigned` and its expectations use the input-overflow and output-underflow bits. Two windows expect both bits, so I name that combination once to keep the table readable. The expected counts and frame ranges stay exactly as they are. Only the flag vocabulary changes.

For the load, the callback has to burn CPU, not sleep, because sleeping would leave the core free and prove nothing about deadline pressure. A fixed iteration count is also wrong, since it would mean a different share on every machine. So the callback spins on a clock until its share of the period has elapsed. The period is the call's frame count divided by the rate. The clock is a function pointer on the state, so a test can substitute a scripted one. The rate is held beside it, and the share is an atomic so a running stream can be retuned.

The scripted clock advances a microsecond on every reading. That makes the test deterministic: the total clock time consumed over ten calls, divided by ten periods, is the busy share. At 64 frames and 48000 Hz a period is about 1333 µs. Overshooting by a reading per call is far below the 2 % tolerance. At 1024 frames the margin is wider still.

The edge that matters most is share zero. With the option off, the callback must never touch the clock, not even to take a starting time. The check that the scripted time stays at zero exactly when the share is zero pins that. The tolerance of `0.02 * share + 1e-12` also forces busy time to be zero at share zero. At 0.95 the spin must stop before the period ends rather than run over. I reset the scripted time before each case and build a fresh state with one short clip, so leftovers from an earlier case cannot leak in.

The test should pin five shares at both buffer sizes, with the busy fraction within 2 % of the share asked and the clock untouched when idle. Outside this file, the option parsing, the wiring of the real steady clock into the state, and the monitor and latency script tests' move to the new script helpers all still need a look. Those helpers include reading frames done and running a scripted cycle with its server time.